Listing ordinals is slow for wallets with many watched addresses. Each listing attempts one inbox file read per address even though only a few addresses ever have an inbox, and all of that file work happens with the wallet mutex held. The merge should touch only inboxes that exist and should not block other wallet work while it reads files. A wallet switch in the meantime must not mix data.

Today ord_inbox_merge takes its own wallet lock. It collects every watch address, converts each one to a hash160 and calls platform_read_file on that inbox path, and it parses and merges the result, all under the mutex. With thousands of addresses that means thousands of failed opens while the wallet is locked. I plan to list the ord_inbox folder once, build a lower-cased name map, and open only the files that match. I will do the listing and reading with the mutex released, which means the function has to take the caller's WalletLock. Before unlocking I record wallet_file_stem(). After relocking I reload and compare the stem, and I merge nothing if another wallet was loaded in the meantime. The listing caller in kv_cofferly_list_ordinals passes its lock and must call load_wallet again afterward, since the wallet may have changed.

The test needs the same update. It calls ord_inbox_merge(lock), and it sets kv_wallet().recv[5] = 40 so there are many watched addresses. Using platform_reads_for_tests, it then checks that the number of reads stays below the watched-address count. The existing checks still apply: the broken inbox is skipped and cached content stays untouched.